Tests can already answer the folder chooser, the save dialog and the questions in advance. They cannot do that for the program's own modal windows: the report window, the settings and exclusions dialogs, and the About box. A test that might open one of them either blocks until someone clicks, or has to avoid the path entirely. The wanted outcome has two parts. Tests can give such a window its result ahead of time, so it returns without appearing. Tests can also check which of these windows were opened.

Today each of these windows calls exec() directly. TReportForm::ShowModal, TSettingsForm::ShowModal, TExclusionsForm::ShowModal and ShowAbout all do this. Nothing lies between them and the real event loop. The pop-up test in the main form shows the cost: it can only note that LinksPopupItemClick "would block on a report window if it did anything". It cannot assert that no window opened, and it cannot exercise the case where one should open.

The dialogs module already keeps queues of prepared answers in HookState and falls back to the real dialog when a queue is empty. So I'll add one shared entry point there that takes a QDialog&, together with a queue of prepared int results. Keeping the log and the prepared results in one place is simpler than adding hooks to each form.

The entry point records the window's objectName before it checks the queue. That way the log lists every modal run in order, whether it was answered in advance or shown for real. This depends on the forms having object names set; the report form is probably named "ReportForm". The existing Reset already replaces HookState wholesale, so the new queue and log are cleared along with the rest. The About box needs the dialogs header included.

The test should pin down two things. With no page selected, LinksPopupItemClick opens nothing and the log is empty. With a page selected, it opens exactly ReportForm. A prepared Accepted result keeps a mistaken window from hanging the test.